Hierarchical layouts always run their ranks one way, whatever the window looks like, so a wide window can end up with a tall, narrow drawing and wasted space. Users want to choose top-down or left-to-right. They also want an automatic choice that picks whichever orientation fills the window better.

Today LayoutParameters carries the classic settings plus removeOverlaps, and nothing about rank direction or the shape of the view. The hierarchical engine therefore has no way to be asked for left-to-right, and no way to judge which orientation fits. I add two fields. hierarchyDirection is an int that defaults to automatic, backed by a HierarchyDirection enum with automatic, top-down and left-to-right. viewAspect is width over height and defaults to 1.5. I use a plain int, like orthoDirection, so the request serialiser can read and write it as an integer and check its range against the enum bounds.

The request text format has to carry both fields after removeOverlaps. The reader should reject a direction outside the enum range and an aspect that is not positive, which also rules out NaN. The main frame should fill viewAspect from the control's client size before preparing the layout, and skip it when either dimension is zero. The layout code itself still has to honour the direction. Tests should round-trip both values through the request and check that bad values are rejected.